Each name, number, string and date a token carries during a parse now gets its own host allocation, on top of the node that later holds it. The nodes already come from shared blocks, so a typical formula still makes about one host allocation per value token. Token values made while a parse runs should come from the same shared blocks as the nodes. Releasing a tree must still hand every piece back correctly, whether the value is pooled or is a host block. Renaming an item and renaming it back must not leave more host blocks than before.

Today the parser takes nodes from `NodeBlock`s. Each block holds a fixed count of nodes, and the first block is smaller for short texts. The scanner's `HeapCopy` and `NumberAction`, however, call `HostAlloc` for every value, and `ReleaseOwnedParts` calls `HostFree` on `left` for items, strings, dates, functions and formula refs. So the allocation count is still driven by value tokens, and the obvious next step is to put those values into the same blocks.

The values have varied sizes, so a block can no longer be counted in nodes. It becomes a byte arena with an 8-byte grain. Each value carries a small header in front of it giving its offset back to its own block and its usable capacity. That lets a value be released even when it lies in a different block than its node. The `live` counter then counts nodes and values together.

Values do not only come from the parse. Renaming goes through a host block handed in by the caller, and the scanner also runs outside `ParseTokens`. So each node needs a `valueInBlock` flag, and release goes through one `ReleaseNodeValue` that picks `ReleaseBlockValue` or `HostFree`. The scanner gets a switch, `ScanValuesIntoNodeBlocks`, set only while parsing. It also gets `ReleaseTokenValue`, because the parser throws away tokens it does not use, and those must be freed in whichever way they were made.

`RenameNode` copies the new name into the existing block value when it fits, and frees the host string. That keeps a rename and its reverse neutral in host blocks. When the name does not fit, the node takes over the host block and the flag is cleared.

Every site that now frees `left` directly or assigns it a new name has to be switched over; I still need to look for those. The nodes also need `valueInBlock` set or cleared wherever they are built.

Tests should check that every block goes back to the host after parse-and-release, including when a parse fails midway. They should also cover renaming to a longer name and back, discarded tokens, and scanning outside a parse, which still yields host blocks.